The companion tool can report on a deck and save it, but it cannot produce a picture of one. Users want a `sheet` command that takes a deck file and an output path and writes a PNG showing the deck's cards: the main deck and then the side-board changes, eight cards to a row. It should be all-or-nothing. If the deck cannot be read cleanly, or the image cannot be written, the command should exit with status 2, say why on stderr, and leave any existing file or folder at the output path untouched.

Today the save command handles the whole flow by itself. It checks unreadableDeck, opens the deck, reports a parse error with its line, drives fsubSaveFile through a HeadlessUi, and then accepts the result only when exactly one message came back and it is the saved message. A sheet command needs the same front end and the same way of judging whether a write succeeded, so I'll pull those steps out into openDeckToWrite and wroteFile and have save call them. I prefer that to copying the checks, because the two commands should fail in the same way.

Drawing text needs a QGuiApplication, but main currently builds a QCoreApplication before any parsing happens. So I'll scan argv first, skipping the value of --home and stopping at the first word that isn't an option, and look up whether that command is flagged as drawing text. Only then do I build a GUI application, with QT_QPA_PLATFORM set to offscreen. Every other command keeps the cheaper core application. The sheet also needs each card's picture without building a whole CardRecord. I'll split readCard's picture lookup into a helper that either reuses an open catalogue reader or opens its own, and keep the rule that an image map, once present, is the only source. I'll also record deckName in EditorState when a save succeeds, so the name on the title has a home in the state.

The test should pin down the real output: the PNG signature, plus width 1062 and height 1254 read big-endian from the IHDR at offsets 16 and 20. Ten main-deck cards make two rows and twenty side-board changes make three. The refusal cases should each exit 2 with a recognisable message. An output path under a file and an output path that is a directory should both give the Japanese save-failure text. A broken deck should name the deck file and leave a pre-existing "kept" file intact, and the directory's contents must survive.